The d3d9 export table lists Direct3DShaderValidatorCreate9 with a null address. Anything that looks it up finds nothing and assembles shaders without validation. Callers should now get a working shader validator from the layer, so that shader assembly is validated as it is on real Direct3D 9.

Today kDirect3D9Exports maps "Direct3DShaderValidatorCreate9" to nullptr. A comment explains this: the validator is offered once the layer has one, and until then lookups fail and callers skip validation. DebugSetMute is already wired to a real function through reinterpret_cast<void*>. The validator now probably lives in validator/ShaderValidator.h. So I include that header and point the entry at &Direct3DShaderValidatorCreate9 the same way. The stale comment goes, since its premise no longer holds. Keeping the entry at nullptr behind a flag would gain nothing, because the table is already the single place that decides what is exposed.

I should check that the header declares the function with the signature and calling convention callers expect. The cast hides any mismatch from the compiler. A test should resolve the export by name and confirm it is non-null and equal to the function's address. Ideally it also creates a validator and runs a small shader through it. Callers that used to fall back to unvalidated assembly will now take the validating path. Some shaders may now be rejected, and that behaviour is worth a look.